The wire code names its parsing functions inconsistently. The generic tagged-record reader and its callers use a read_ prefix (read_tagged, read_login_request, read_client_request, read_piece_catalog and others), while their writing counterparts are called encode_*. These top-level parsers should use a single decode_* vocabulary that mirrors encode_*. That makes the protocol code easier to scan and search.

In this header, read_tagged<Record> takes a whole message, returns none when it is empty, starts a MessageCursor past the tag byte at offset 1, and fills a default Record field by field. It pairs with encode_tagged, so naming it decode_tagged makes the symmetry obvious. I am keeping read_field as it is. It works on a cursor rather than a whole message, and "read" fits that lower level. The rename applies only to functions that take Bytes and produce a record. The behaviour stays the same: empty messages still fail, and trailing bytes are still ignored.

Every caller has to follow the rename, including the login helpers, the client request dispatcher with its required, optional_reply and defaulted helpers, and the catalogue readers. In the catalogue file the cursor-level decode_recipe_catalog clashes with the new message-level name. I am renaming it, and its encoder, to *_recipe_list. While I am there I am also adding a skill-range check on recipe decode. The enum write_field and read_field templates only need a formatting pass. The existing tests should still pass once their names are updated, and the recipe tests should cover the encode_recipe_list rename.